Form picture properties for glyphs come through with a different layout. There is no class name, just a four-byte size followed by the bitmap file. Today the bitmap from such a glyph is not recovered cleanly. The wanted result is that these glyphs yield the plain bitmap with an empty class name. Data whose size field claims more bytes than actually follow should be passed through unchanged.

SplitPictureData already handles several forms. One is a length-prefixed class name followed by the image bytes; the existing test pins this for "TJPEGImage". Another is a plain file passed through unchanged, and a length byte running past the end of the data is not taken as a class name. Glyph data has neither a class name nor a bare file. It starts with a four-byte little-endian size and the bitmap follows. I need to recognise that prefix and strip it, reporting an empty class name.

The prefix is only a guess about the data, so I treat it as a size only when it fits: the stated size must not exceed what follows. Otherwise the input should come back as it is, just as an out-of-range class-name length already does. That rule covers the case where the leading bytes are really the start of some other format. The tests should pin two things. A glyph made of a size prefix plus a bitmap should split to an empty class name and the bare bitmap. Data whose size field is larger than what follows should come back byte-for-byte unchanged.